The fatigue cycle number is taken from the last "CYCLE n ..." record of the job's message file. When that record is the last thing in the file, which is common while the solver is still writing it, the number is dropped without any report. In that case the cycle is not even raised to the floor of 1. The number should be read from the record's second word even when nothing follows it. A record that has no cycle number should leave a warning and fall back like a missing record.

Today `read_cycle_number` finds the last CYCLE key and calls `second_of_three_words`. That function scans free-format items across records until it has counted three. If the file ends before a third word, it returns false, even when the second word, the number itself, is already in hand. The caller then returns at once. So a "CYCLE 12" that ends the file gives no cycle, no warning, and skips the `std::max(*cycle, 1.0)` floor. A slash before the second word also takes that silent early return.

I want a reader that stops as soon as it has the second item. Like now, a record holding only the keyword continues on the next record, and a null item yields an empty word. A slash before the second word, or the end of the file, returns false. Requiring the third word had no purpose beyond mimicking a three-item list read. Dropping that requirement is simpler than special-casing end of file after two words. In `read_cycle_number` the false case should now produce a level -2 warning and fall through to the floor of 1, alongside the existing "not a number" warning. The routine's header documentation needs to describe this. Tests should cover a file ending right after "CYCLE 5" (cycle 5), a lone "CYCLE" at the end or "CYCLE /" (warning, cycle at least 1), the number on the following record, and "CYCLE abc" (not-a-number warning).